The shell decides whether a bridge message names one of the program's commands by calling a free `command_names()` function on its own, while the handler comes in separately through the builder. The shell is therefore tied to one program's command list. The embedding program should give the shell both its command names and its handler, so the access check and the dispatch always describe the same set of commands.

Today `Application::receive` calls `command_names()` to decide whether a message is "known". If it is known and does not come from the main window's own local page, the call is rejected as not allowed. Otherwise a known call goes to `handler_`, which was set through `Builder::set_command_handler`. The names and the handler come from two different places, and only the handler is injected. The shell library therefore reaches out for the names itself, and nothing forces the list and the handler to agree. I'll bundle them into one value handed to the builder, with an empty name list and a handler that returns false by default. That lets `with_defaults` stop setting the handler itself. I prefer one struct to a second setter because it keeps the pair atomic at the call site.

The caller in `build_application` now passes `command_names()` and `handle_command` together. Other callers of `set_command_handler`, if there are any, still need a look. Tests should pin down three things. With the defaults, every command is answered "not found". A listed name from a non-main window, or from a page that is not local, gets the not-allowed rejection. A listed name from the main local page reaches the handler. A name that is not listed never reaches the handler.